The tape-gradient tests keep their own private way of listing every weight tensor with its canonical name. That duplicates the listing the training code already shares, and it can quietly drift from the order and names the trainer actually uses. The forward-tape checks are also split across two tests that loop over the same gradient cases. I want these tests to walk the same named-tensor listing as training, with failure messages that pinpoint which tensor went wrong. The overlapping tape tests should become one, with no check lost.

Right now the gradient test file defines a local NamedTensor with a std::string name and a Tensor pointer. Its tensorsOf builds that list by running forEachWeightTensor and canonicalTensorName over a TransformerWeights. The finite-difference test calls it twice, once on a perturbed copy of the weights and once on the TransformerGradients, and pairs the two lists by index after asserting they have the same size. sampledElements takes the name as a const std::string& so it can recognise the embedding tensors and perturb every element of the rows the batch uses.

The training side already has a shared named-tensor listing in training/named_tensors.h, through namedTensors. The test should use it directly, so that "every tensor the gradient covers" means the same list and order the trainer walks, and not a private copy that could fall out of step. Its NamedTensor gives the name as a view and the tensor as a reference. So the loop binds weights[t].tensor and grads[t].tensor directly without dereferencing, and sampledElements takes a std::string_view. I'd rather adapt the test to the shared type than keep a local wrapper that converts it back into strings and pointers, because that wrapper is exactly the duplication I'm removing.

For the assertion messages I build an owned std::string that puts the index t in front of the tensor's name. A failing ASSERT_EQ on shape or a gradient mismatch then reports both the position in the listing and the name. That matters because the two lists are paired purely by index. sampledElements still gets the bare name, since its embedding detection depends on the canonical name and not the prefixed one. One thing still needs a look: how long the viewed names live. If namedTensors hands out views into storage that dies with a temporary, the view passed to sampledElements could dangle. Most likely the names are stable canonical strings, but I'll check before relying on it.

The two tape tests both loop over gradientCases. One checks that the tape's logits match transformerForward within 1e-14, that nodeCount equals tapeNodeCount, and that every node's parent0 and parent1 is either noTapeParent or an earlier index. The other checks the inputEmbeddings shape. It also checks that, with untied embeddings, summing input-embedding gradients over the positions that looked up each row, skipping padding, reproduces the token_embedding gradient within 1e-16. I fold these into a single TransformerForwardTape test with one comment covering all of it. The tied-embedding guard becomes one EXPECT_TRUE on tied_embeddings OR the tensorsNear comparison. Short-circuiting keeps the meaning: tied cases pass trivially and untied cases must match. The failure text gets less specific, which SCOPED_TRACE on the case name offsets.

This matches the consolidation going on in the neighbouring test files: the forward observer test now folds in single-precision rounding, the attention tests merge into one grouped causal check, and a couple of small standalone tests are dropped. Nothing in this file needs to change beyond the include, the local helper, the parameter type of sampledElements, the loop body and the tape tests. The helper's removal only requires that nothing else in the file still calls tensorsOf.

The test has to keep pinning down the same things. Every weight tensor has a gradient of identical shape at the same index, and the counts match. The sampled finite differences agree with the tape. Tape logits equal the forward's, the node count is as predicted, parents come strictly first, and the lookup identity holds for untied embeddings. The tolerances and the set of cases stay exactly as they are.